When a room comes back into use after a pause, its record ring has no entries for the five-minute closings it missed. The position in the ring then no longer tells a record's age, and the past chart, which picks records by position, shows the wrong day. The missed periods should read as empty records.

The header has AlignRingToNow and FillRingGaps. While a room is paused, the closings skip it, so on restart the newest record sits at position 1 with nothing standing for the periods in between. Anything that treats position k as "k − 1 periods before the newest" is then wrong. The past chart is the case I care about. I'll declare AlignRingToPeriod for both a span and a TRoomDat. It clears the stale live record at position 0, then shifts the block starting at the first dated record so that one empty grid record fills each period skipped up to now.

I count periods by integer division of milliseconds. That way a closing made a second after 10:05 still counts as the 10:05 period. The skip count is clamped at zero, so if the clock was set back, the newest record only moves to position 1. If the room was out longer than the ring, the ring becomes all empty records. A table-driven test should pin down these cases: same period, one missed, just past a boundary, newest away from position 1, clock set back, and overflow. A room-state test should check that the chart finds the previous day's 230 points.